The reply walk and the link-graph analysis each carry their own copy of the rule for reading a link's text as a table row. If the two ever drift apart, the graph would describe links differently from how replies actually follow them. Both should share one reading.

Today the walk's file-local `FollowLink` reads a link as plain decimal digits. It returns 0 as soon as it meets a non-digit, or as soon as the running value passes `rows`, so a bad link leads to row 0 and the walk appends an empty word and stops. The graph code has its own `LinkedRow`, whose comment says it reads links "as the reply's walk reads it". It differs only by an explicit empty-text check, and that check is redundant because an empty loop already yields 0. So the two agree now, but only by copying.

I'll keep one function, `LinkedRow`, declared in the vocabulary table's header and defined beside the table code in `kivo`. Both callers already work with that table, so neither has to reach into the other's file. The walk keeps a two-line comment on its call, and the full contract moves to the declaration. The graph file's local copy goes away, and its callers should resolve to the shared one unchanged, though that still needs a check. Checking `row > rows` after each digit also keeps long digit strings from growing without limit. A test should pin the empty text, "0", a sign, letters, rows+1, a very long digit run, and a leading-zero form such as "007" reading as 7.